The window manager can close the splash screen before the user presses a key or clicks its frame, for example with Alt+F4 or a taskbar or pager close. When that happens, the splash disappears, no other window ever appears, and the program is left with nothing to reach. Closing it this way should end the program. A close that arrives while the start-up is already running, such as while a load's message box is open, should not cut the start-up short: the main window should still appear and the splash should go away as usual.

Today frmSplash handles only a key press and a click on its frame. Either one calls ChiudiPresentazione, which creates the planetarium hidden, shows the sextant window and then calls close(). There is no closeEvent override, so a close from the window manager is simply accepted. Before the start-up begins, nothing else exists, and after that close nothing would ever show. During the start-up, a load can open a message box while ChiudiPresentazione is still running. A close that arrives then would remove the splash before the main window is up.

I want closeEvent to tell three states apart. The existing chiusa_ flag already records that the start-up has begun. I add a second flag, finita_, and set it in ChiudiPresentazione just before its own close(). If chiusa_ is false, the close comes from outside the start-up: the window manager, or the whole application closing. In that case I accept the close, set both flags, and call gestore_.termina if it is set. If the start-up has begun but finita_ is false, I ignore the close, because the start-up will close the splash itself. Otherwise I accept. I call termina through the window manager object rather than quitting the application directly, so tests can count terminations without a real exit. Ignoring every close would leave the user no way out of the splash, which is worse.

The header comment should say that a close by any other means before that ends the program. The comments on the two flags should say what each one means.

In the test file, I simulate the window manager by sending a QCloseEvent to the splash's windowHandle, since that is the path a real close takes. The first test closes a splash that is shown but untouched. It should end the program exactly once and remove the splash, create none of the four windows, and write no file. The second test makes the planetarium's first file write fail so that a message opens. It presses Space, closes the splash once from inside that message, and then checks that the message really opened, that there was no termination, and that the usual end-of-start-up state holds.